When the configuration folder cannot be used, for example because a plain file sits where ~/.config/Tolmo.conf should be, the program is meant to say so once at start-up and then keep running. The start-up test checks this only with test doubles for the windows. It should also check the real multi-axis window, whose savers try to write there. Their failures, including the scratch script saved when the window closes, belong only in the log. The user should see exactly one message, and the program should close cleanly with no window left over.

Today unusableConfigFolderIsSaidAtStart blocks the configuration path with a file, resets the simulator with the single axis "axis1:10001:stepper", and runs the program through DoubleMaker, with the user answering "auto". It then checks that the exit code is 7 and that the prompter recorded exactly one text naming the config file and saying settings and the log will not be kept. Because the windows are doubles, nothing exercises what the real savers do when they hit that blocked folder. The multi-axis window saves its scratch script when it closes, and that is where a second box could probably slip in.

I am turning the test into a data-driven one with a bool realWindow column and two rows, "window doubles" and "multi-axis window". In the real row the simulator gets two stepper axes, the user answers "0,1" to pick both, and the run goes through ProgramWindowMaker. Both makers are built up front, and the flag chooses which one runProgram receives. I am also moving the simulator's data path from the temporary home itself to a "trovsim" subfolder of it. That keeps the simulator's files apart from the fake home and its blocked .config entry.

The expectations stay the same for both rows: exit code 7, and a prompter list holding exactly that one start-up text. That single equality is what pins down that a failing saver, including the close-time scratch-script save, never opens a box. I am adding a QTRY_COMPARE that the top-level widget count reaches zero, so that windows torn down late are still counted, and a lingering window shows up in this test rather than in a later one. HOME is restored before the checks, as it is now.